The account rules mix German and English identifiers. For example, the password deadline type and its fields are named in German. The code should use consistent English names throughout. Callers such as the weak-password banner must keep working. The map keys the screens read must stay unchanged so the UI does not break.

FrameRules::weakPasswordBanner reads "password_weak_since" from the profile and passes it with the current time to account::passwortFrist. It shows the banner when the result is schwach and not abgelaufen. The text comes from passwortFristText, and the banner is urgent when tageUebrig is at most 7. The account header is moving to English names: PasswordDeadline with weak, daysLeft, expired and dueDate, plus passwordDeadline and passwordDeadlineText. So this caller has to follow, or it will not compile.

The banner logic stays exactly as it is. It still returns visible, text and urgent, with the same threshold of 7 and an empty text when hidden. I keep the variant map keys "schwach", "tageUebrig", "abgelaufen" and "termin" as they are, because the screens read them. Other users of the old names probably need a look too. A test should check that the banner is visible for a weak, unexpired password and hidden once the deadline has expired. It should also check that urgent switches at seven days left.